The window decides on its own which text box is read-only and how each box is named for a screen reader. Only the input box gets a name that says it is unavailable, and a lookup is hand-written for that one box. The look table should be the one place that says which multi-line boxes are locked, and any text box's accessible name should be easy to get.

Right now ControlLook holds kind, index, geometry, font, colour, tooltip and accessibleName, but nothing says that Text1(0) and Text1(2) are read-only. The window makes them locked boxes in code, and it makes Text1(1) a line edit. InputAccessibleName searches ControlsInTabOrder with its own find_if, fixed to kTextBox index 1, and takes a bool. I want the window to build its three boxes from the table. So I give ControlLook a `locked` flag that defaults to false, which leaves every existing entry valid, and set it for the description and output boxes. I also declare LookOf(kind, index) next to ControlsInTabOrder, so callers can stop writing the search themselves.

LookOf dereferences the result of find_if without a check. Asking for a kind and index that are not in the table would be undefined, so only valid pairs must be passed. Then Text1AccessibleName can take the form and an index and read Enabled from the model. The window's boxes_ array and the remaining callers of InputAccessibleName still need to be updated. Tests should check that LookOf returns the right entry for each Text1 index, that only boxes 0 and 2 are locked, and that a disabled box's name ends with ", недостъпно".